When a page in the shell calls alert, confirm or prompt, the dialog that appears takes its title from the page's address. In a desktop program that looks foreign and leaks an internal URL to the user. These boxes should carry the program's own name as their title and still behave as users expect: OK and Cancel choices, and a text field that starts with the page's default value.

Today WebPage overrides acceptNavigationRequest and javaScriptConsoleMessage but leaves the JavaScript dialog hooks alone. Qt WebEngine's default handling therefore builds the alert, confirm and prompt boxes, and it titles them after the page's origin. I want the three hooks, javaScriptAlert, javaScriptConfirm and javaScriptPrompt, declared as overrides in the header with a short comment, and implemented with plain QMessageBox and QInputDialog calls titled with QCoreApplication::applicationName(). Each needs a parent widget, and QWebEngineView::forPage(this) gives the view that holds the page, so the dialog is modal over the right window. That call can return null if no view is attached. The dialog then simply has no parent, which still works.

Confirm should return true only when the user presses Ok, with Ok as the default button. Prompt should start from the given value, write into result only when the user accepts and result is non-null, and return the accepted flag so JavaScript sees null on cancel. A test should check the title text, the confirm return value for each button, and that a cancelled prompt leaves result unchanged.